Every Qt test file repeats the same hand-written main that forces the offscreen platform, builds a QApplication and runs one test class. That boilerplate is duplicated and can drift between files. The test suites should start up in one shared, uniform way.

Right now the number-editor test ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, instantiates TestEzNumEd and returns QTest::qExec. The dialogs and input-grid tests carry the identical block. Any change to how suites start, such as a different platform setting or extra setup, would have to be copied into each file by hand. I want one shared header, qtest_suites.h, that provides a macro taking the test class, and each file ends with TAMSEL_QTEST_SUITE(TestEzNumEd) in place of its main.

The header include goes first, so whatever the macro needs is in place before the rest of the file. The moc include stays at the bottom, because the class is still defined in the .cpp. The other test files get the same swap. The build probably has to put the header on the test targets' include path and still compile each file as its own executable, or register it with whatever the macro expects. That needs a look. Because the macro should keep the current behaviour, the test for this is that every suite still runs offscreen and passes under ctest exactly as before.